The desktop clock steals the keyboard focus. If you are typing in a window, the clock can take activation away from it in several cases: when the program starts and makes the clock, when the clock is placed at the bottom of the window order, when its visibility tick shows it, and when it is switched off and on again from the menu. The clock is meant to sit on the desktop and stay out of the way. It should never pull focus from the window the user is working in. Keystrokes that land nowhere are a real annoyance.

The clock window is created, made layered, placed by PlaceAt and then shown with ShowWindow(clock, SW_SHOW). PlaceAt calls SetWindowPos with HWND_BOTTOM and only SWP_NOREDRAW. Both calls activate by default. SW_SHOW activates the window it shows, and SetWindowPos without SWP_NOACTIVATE may also activate it. Every time the clock is made, placed or shown, it can become the foreground window and take the keyboard from whatever the user was typing into. Re-creating it through kCmdDesktopClock runs the same path again.

The fix is to ask for no activation at each of these points. I'll add SWP_NOACTIVATE to the flags in PlaceAt, which covers every placement, including the one at creation. I'll switch the show to SW_SHOWNA, which makes the window visible without activating it. I could instead give the window WS_EX_NOACTIVATE or handle WM_MOUSEACTIVATE. But the problem here is our own calls activating the window, so fixing those calls directly is the smallest change, and it keeps the current creation path. I should still look for any other show or SetWindowPos call on the clock, for instance in the visibility tick, and check that it doesn't activate either.

The new test puts a TestWindow low on the screen so it doesn't overlap the clock band, and brings it to the front. It then checks that GetForegroundWindow stays that window for kRepaintMs at each stage: at start, after the icon view is sent to the bottom and the tick shows the clock, and after two kCmdDesktopClock commands that switch the clock off and back on. The helper waits for the foreground to change and counts the check as passed if it never does within that time.

The existing on/off test has a timing gap. It waits only for the window to disappear or appear, and then reads DTCflag once. The flag may be written after the window changes, so I'll fold both conditions into a single WaitUntil that requires both. Then neither ordering can make the test flaky.